Every Lua binding file reads its script arguments with its own private helpers. Each file has its own way of truncating a number to an int, clamping a DWORD, taking a string that may be nil, converting UTF-8 to UTF-16, and pushing a wide string back as narrow text. The copies already differ in small ways, and each fix has to be repeated in every file. The binding files, the app library among them, should read and push arguments through one shared set of helpers. Every script function should then treat NaN, out-of-range numbers and missing strings the same way.

In this file, the app library's Lua bindings read their arguments through a small private toolkit near the top. IntArg forwards to LUA_ToIntClamped. Int64Arg truncates a double to int64 with NaN read as 0 and saturation at the limits, and callers then cast the result through uint64_t down to DWORD for window styles and registry dwords. TextArg returns nullptr for non-strings. WideArg converts UTF-8 to UTF-16. Utf16BytesArg copies TOW's two-byte strings up to the first zero and reports whether non-zero units follow, so the caller knows the text was cut. PushNarrow sends a WCHAR buffer back as UTF-8. The dialog bindings keep their own ToInt, the resource bindings their own TruncInt, Str and Num, and the userdata bindings their own F. These are the same rules written again and again under different names.

The copies matter because they drift. TruncInt tests NaN with d == d, ToInt uses std::isnan, and PushNarrow in the dialog file goes through TCString while the one here goes through plat::Utf16ToUtf8. A script can get subtly different results from functions that look alike. I want one header that every binding file includes, so the conversion rules live in one place.

I'm putting these in a shared base header rather than keeping per-file helpers or making each file call LUA_ToIntClamped directly. The other files need more than the int case: a float reader, a DWORD reader, the UTF-16 byte reader with its presence and cut flags, and narrow pushing. So in this file IntArg becomes LUA_IntArg and TextArg becomes LUA_TextArg. WideArg becomes LUA_WideArg, Utf16BytesArg becomes LUA_Utf16Arg with the same present and cut out-parameters, and PushNarrow becomes LUA_PushNarrow. The static_cast<float>(lua_tonumber) in RegWriteFloat becomes LUA_FloatArg. The cast chain Int64Arg, then uint64_t, then DWORD becomes LUA_WordArg. That one needs care. The old path wrapped negative numbers modulo 2^32 after saturating to int64. For example, -1 gave 0xFFFFFFFF, and that is what scripts pass for style masks. LUA_WordArg has to keep that wrapping, not clamp to zero. The console flags in ConsoleInit were read as static_cast<DWORD>(IntArg(L, 7)). They now go through LUA_WordArg too, so a value above INT_MAX that used to saturate at 0x7FFFFFFF now keeps its low 32 bits. That is probably what was meant, but it is a behaviour change I should keep in mind.

SwitchArg and WindowCoordArg stay local because they are specific to this library. They are now written on top of LUA_IntArg. The window coordinate still keeps CW_USEDEFAULT and clamps everything else to ±S_CONSOLE_COORD_MAX. The includes gain base/LUA_args.h. Once PushNarrow and the arg helpers are gone, <cmath> and <cstring> might look unused, but std::memcpy and std::strchr are still used here, so I'll keep <cstring>.

In the other binding files, ToInt, TruncInt, F, Num, Str, PushNarrow and PushWide go away in favour of the shared versions. LUA_NumberToInt covers the table-reader paths that already have a double in hand. Before the header is final, I still need to check that each caller's old semantics match it. In particular, the dialog file's narrow push went through TCString and the wide push built a byte vector.

Tests should pin down the edge cases at the shared layer. For the int reader: NaN gives 0, ±1e300 saturate to INT_MAX/INT_MIN, and -1.7 truncates to -1. For the DWORD reader: -1 gives 0xFFFFFFFF, 4294967296 wraps to 0, and NaN gives 0. For text: nil gives nullptr, and a number is accepted as a string. For the UTF-16 reader: an odd byte count drops the last byte, an embedded zero followed by data sets cut, and trailing zeros alone do not. For narrow push: a non-ASCII round trip. At the app level, RegWriteInt with a negative value and ConsoleInit with a cut name should behave exactly as before.